When a picture window is activated, the workspace bar's properties and event-link lists still show whatever was there before, not that window's selection. When a picture window closes, its stale entries stay in those lists. The lists should follow the active picture window. If closing is cancelled or a save fails, the kept window's entries should come back.

Right now CPicFrm::OnMDIActivate only shows the drawing toolbar on activation. OnClose hands the project's last window to CMDIChildWnd::OnClose. For other windows it calls SaveIfModified and, if that succeeds, DestroyWindow. Nothing touches the workspace bar's lists, so they keep describing a window that is no longer current. On close I'll clear both lists through ShowProperties and ShowEventLinks with null arguments before any question is asked. If the window survives, I ask the view to Renotify. For the last window, CMDIChildWnd::OnClose may close the project and this frame with it. So I save m_hWnd first and check ::IsWindow afterwards rather than touching a dead object.

On activation I also call Renotify. Bringing a window forward maximised can deliver activation twice, so I keep an m_active flag and renotify only on the change from inactive to active. Tests should cover three things. Switching windows refreshes the lists exactly once. A cancelled or failed save restores the lists. Closing the last window that closes the project does not crash. Renotify itself probably lives in the view and still needs writing.